A user row bound to an address fails to admit its browser when the address is typed in a different form than the system reports. Examples are upper case, leading zeros, uncompressed IPv6 or an IPv4-mapped form. The same address written another way should still admit.

FindUser checks the address in two places: the credential pass (`user.ip.empty() || user.ip == address`) and the address-only fallback for rows with a name and no password. Both use plain string equality. A person writes an address freely, as "FD00:0:0::02", "::ffff:192.168.1.20" or "0:0:0:0:0:0:0:1". The peer address the system reports is normalised: lower case, compressed, and IPv4 unmapped. These never compare equal. I will replace both comparisons with a net::SameAddress helper in the host lookup code. It returns true at once when the texts match exactly. Otherwise it parses both sides and compares the resulting bytes, so text that is not an address still equals only itself. I prefer this to normalising rows when the file loads, because the comparison then stays correct wherever it is used.

The test should cover each form of difference. It should check that a different IPv6 address (fd00::3) is still refused. It should check that a mapped IPv4 row admits the plain dotted peer. A credential row written as a long ::1 should admit "::1" but not 127.0.0.1, which shows loopback is not treated as one address.